The fake Kelvara service used by the client tests, and the kelvara-fake program for trying the plug-in by hand, can only delay or trickle an answer for a fixed, scripted time. There is no way to keep answers hanging until the test or the person at the keyboard decides to let them go. So a client stuck waiting on a silent or very slow server, and its cancellation, cannot be exercised on demand. I want the fake to hold chosen answers for as long as needed: either send nothing, or trickle the body but not its last byte. Then release them, count how many are held, and do the same from kelvara-fake.

Today `Handle` works out a `Reply`, either scripted through `Enqueue` or produced by a route, and hands it to `Deliver`. `Deliver` honours `delayMs` through `Wait`, which gives up when the service is stopping, and then writes the status, headers and body. The only ways to slow an answer are per-reply fields such as `delayMs`, `trickleMs` and `bytesBeforeDrop`. They have fixed lengths and are tied to a scripted method and path. They cannot stretch "until I say so", and they do not reach answers that routes build themselves, like the OAuth or catalogue ones. The client now waits on things like its token lane while cancel flags are checked, so tests need a server that stalls for an open-ended time and then recovers.

I'll add a hold rule list on the service. `HoldAnswers(mode, prefix, skip)` appends a rule. `HoldFor` builds the "METHOD /path" key, takes the first rule whose prefix matches, and either uses up one of its skips or returns the mode. An empty prefix matches everything. `skip` lets the first few matching answers go out normally, so a test can hold, say, only the refresh after a sign-in. `Handle` passes the result to `Deliver` as an optional argument that defaults to none, so other callers keep their behaviour. The header says storage uploads are not held; they go through the separate `Storage` handler, which I should check never reaches `HoldFor`.

Release uses a generation counter rather than a flag. `ReleaseHeld` clears the rules, bumps `holdGeneration_` and notifies `stopping_changed_`. I reuse that condition variable so one wait covers both release and shutdown. `WaitForRelease(generation)` returns once the generation moves or `stopping_` is set, and returns false in the second case so the handler abandons the response. A small RAII `HeldMark` records the generation and bumps `held_` while it lives, which gives `HeldAnswers()` an honest count for tests to wait on.

The two modes differ in what reaches the wire. Silent holds everything: the mark waits before status and headers are set. Trickle sets status and headers and installs a content provider that writes one byte per call. Between bytes it sleeps `kHeldTrickleMs` through `Wait`, and before the last byte it waits for release. The body and the mark are held by shared pointers captured in the provider, so the held count lasts as long as httplib keeps the provider. An empty body has no last byte to hold back, so trickle falls through to the silent path. Any `delayMs` still applies before either hold.

kelvara-fake gains `--hold` with a mode looked up by name from a shared table, which also builds the usage text. It also gains `--hold-path` for the prefix. SIGUSR1 joins the blocked signal set. Each SIGUSR1 releases what is held and re-arms the same hold, so the person testing can let one batch through at a time. SIGINT and SIGTERM still end the loop.

Tests should pin down several things. `HeldAnswers` climbs as matching requests arrive, while non-matching ones and the first `skip` matches are answered at once. A silent hold yields no status until `ReleaseHeld`. A trickle hold delivers everything but the last byte, then the complete body after release. Answers that arrive after a release are not held. Stopping the service with answers still held returns promptly instead of hanging in `WaitForRelease`.